When a run is in a worker thread that blocks SIGINT, SIGTERM and SIGHUP, so that the main thread takes them, a termination signal recorded during the run is lost. Once the run ends, the signal never takes effect: the program's handler does not run and the process does not end. The signal should be passed on as if the library were not there, whatever thread the run is in.

At the end of a run, ~SignalHandlerGuard marks the termination as passed on with SignalRecord::setTerminationPassedOn() and then calls std::raise(termination). Raise sends the signal to the calling thread. If that thread blocks the signal, as a worker thread does when the program has its main thread take signals, the signal stays pending in that thread for good. The handler the program installed never runs and the default action never ends the process. I'll add a helper that reads the thread's mask with pthread_sigmask(SIG_BLOCK, nullptr, …). If sigismember reports the signal blocked, it sends the signal to the process with kill(getpid(), …) so a thread that lets it through takes it. Otherwise it keeps raise, which makes the disposition act before returning, and that ordering is worth keeping in the unblocked case. I keep raise there rather than always using kill so the common single-thread behaviour stays the same. If pthread_sigmask fails, it falls back to raise.

The test program gets blocked-during and blocked-between modes, with and without a handler for SIGTERM, SIGHUP or SIGINT. It runs in a worker that blocks those signals while main waits in join(). The tests should pin down two things. With the default disposition, the process ends on the signal. With a handler, the handler runs once and main reports afterwards. This applies both when the signal arrives during eval_x and when it arrives between calls.